Recovery, building collapse, fuel burn and the 400 ms shot run on interrupt timers that keep real time. Pausing does not hold them. Their state has to be shared across threads. The only way to test them is to sleep and hope the timing lands. I want these four timers to follow game time instead. Each should fire on its own beat. A late frame should catch up on every period it missed. The clock should be allowed to wrap. Pause should freeze fuel, collapse and the shot's remaining time. Game over should stop them all. Ending a life in any way should end its shot and the beam loop. The behaviour should be testable without real sleeps.

Today the startup code installs Allegro interrupts for recovery at 120 ms and collapse at 80 ms, and they run from then on. The fuel timer at 1000 ms is started and stopped around a life. A shot installs a 400 ms interrupt that stops the beam sample and removes itself. All of these run on Allegro's timer thread. That is why so much of the state carries Shared wrappers: the samples, the city cells' state and blast fields, and Settings.oldSchool, which the recovery timer reads. The only tests of the fuel and shot timing are in the GameLoop fixture, and they use usleep and windows of real time.

The root problem is that these timers run in wall time on another thread. Pause has nothing to hold them with. I could keep install_int and remove the interrupts on pause, which is what the fire timer's remove_int hints at. But reinstalling loses each timer's phase and the shot's leftover time. It also leaves the cross-thread sharing and the sleep-based tests in place.

So I will keep one interrupt only, the 1 ms tickMs clock, behind installClock. The four timers become entries in a table of tick function and period, run from the main loop against game time. Game time is gameMs, plus the clock's advance since it was last seen, unless paused. Each running timer keeps a due time. On each run, a timer fires once for every period that has passed, so a slow frame still burns every second of fuel. Differences are taken in uint32_t subtraction so that a wrap of msTicks does not matter. Starting a timer that is already running keeps its beat, as Allegro's own timers do. That matters when a new life calls startFuelTimer again. Since everything now runs on the main thread, the Shared wrappers can go. I also get to tidy fuelTick, collapseTick and recoveryTick into compound assignments.

Other pieces need work too. fireEndTick becomes endShot, and the shot's start has to arm the fire timer at the current game time, not at the last catch-up. A shot pressed 20 ms after a catch-up must still last a full 400 ms. endLife has to end the shot and the beam-on-building loop for every result, leaving beamVoice at -1 and the fire timer stopped. I will check whether each of the three paths does that today. Game over calls stopGameTimers so nothing burns behind the title. The GameLoop fixture switches to installClock and stopGameTimers, and its two real-time tests go.

The new tests set msTicks by hand and should pin the boundaries exactly. I start the clock at 0xFFFFF000 so it wraps 4 s in, with the difficulty factor at 0 to isolate the idle burn. At start+999 the fuel is untouched; at +1319 one 0.5 burn has happened and the collision flag is still set, which is the tenth recovery tick. At +1320, the eleventh tick, the flag clears. A single run at +3039 catches up two burns, and the building clears on the 38th collapse tick at +3040. A restarted fuel timer burns again at +4000, and after stopGameTimers nothing burns at +60000.

For shots, one started at 5020 ends at exactly 5420, and a second pressed at 5450 ends at 5850. For pause, I pause at 1300 and resume at 61300. The beam, the fuel and the blast distance must be unchanged after that minute. The shot should end at 61400 and the first burn come at 62000.